The `orvanel._orvanel` extension module is missing three things. Users cannot catch the internal error type by name. The module reports no version. Pickled indexes have no rebuild function that pickle can find. So it should expose `InternalError` (kept out of `__all__`), `__version__`, and an importable function for unpickling an index.

Today `create_module` builds the module and adds exported names to `__all__` through `add_exported`. The internal fault type is never reachable as a module attribute, so Python code cannot write `except InternalError`. I set `InternalError` directly with `PyObject_SetAttrString` and not through `add_exported`, because it should be importable without appearing in `__all__`. I add `__version__` from `ORVANEL_VERSION` as a string constant. The package's `__init__.py` probably still prefers the installed metadata, and that needs a look.

Pickling is the bigger need. The index type now gets a `__reduce__`, and it has to name a callable that pickle can look up by module and attribute. So I create `_index_from_bytes` with `PyCFunction_NewEx`, passing the module name "orvanel._orvanel" explicitly, so that pickle resolves it under this module's own name. The callable itself comes from the index file header. Tests should check that a pickle round-trip works and that the module name the rebuild callable reports is "orvanel._orvanel". They should also check that `InternalError` is importable but absent from `__all__`, and that `__version__` is a string.